A node field carries a text-layout flag (CSV rows or VTK values) that is mutable state on the data. It has odd rules: a copy resets it, assignment keeps the target's flag, a move keeps it. The output routine has to switch the flag on every species' density and leave it set, so it cannot take the species as const. The layout should instead be chosen by whoever writes the field, so fields stay plain value types. The mesh code should also live in a project namespace.

Right now `NodeField` holds `csv_form` next to its counts and data, and it defines all four copy and move members by hand only to get the flag rules. The copy constructor starts the copy with `csv_form` false. Copy and move assignment copy the counts and data but leave the target's flag alone. The move constructor carries the flag over. Because the text writers read `f.csv_form`, the step output has to flip the flag on each species' `den`, and its signature needs a non-const species vector. One test helper also has to copy a field just to set the flag before streaming it.

I'll drop the flag and the hand-written special members. The defaults give plain memberwise copy and move, which is what a field of values should do. The layout becomes an explicit argument of the text writers: `writeField` on a `BlockWriter` and on an `ostream`. It replaces the `operator<<` overloads, since an operator has no room for a layout argument. The VTK arrays ask for VTK rows and the density files for CSV lines. `writeOutput` can then take `const std::vector<Species>&`, and the header comment about setting `csv_form` goes away. A moved-from field keeps its counts with empty storage. The writers' `storageMatchesCounts` check already makes it write nothing, and I want a test to keep pinning that through the new call. I'm also wrapping everything in `namespace plasmabox`, so the tests need a using-directive.

The tests should show that a copy is deep and that assignment copies the data, with no flag checks. The CSV and VTK text should stay the same when the layout is passed explicitly. Both density files should have the same content as before, written in one call now that there is no flag to reset between calls.